The header's layout has drifted from the project's formatting style. Trailing comments on neighbouring constants are no longer lined up with each other, and a short predicate is squeezed onto one line where the style wants a normal function body. The header should be reformatted to match the style the rest of the code now follows, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header the trailing comments on kLineEnd and kTapBit start at different columns, while those on kDirLines, kLineCommands and kArgumentMax share a column further out than the longest statement needs. IsDtmfCommand is written as a single-line inline function. Companion files get the same treatment. One-line accessors such as DirOnFlag and GroupOnFlag become full bodies. The KVR_*_FIELD macros are expanded the same way with their backslashes realigned. The DefaultValues comments and the kTagLength group are realigned too. All of this points to a formatter pass that forbids short functions on one line and aligns consecutive trailing comments. I mean to follow what that formatter produces. Hand-picking a different column would only be undone by the next run.

The work is purely whitespace. Token order, constant values and the comparisons in IsDtmfCommand ('P', 'Q', 'Z') must come out identical. I pad each group of comments to two spaces past the longest statement in that group. I break IsDtmfCommand into a braced body with the return on its own line. There is no new behaviour to test. The check I care about is that the project still builds and the existing tests still pass, plus a whitespace-insensitive comparison showing only layout moved. Rerunning the formatter on this header should leave it unchanged. Other headers probably need the same pass.